The SqliteWriters tests that check which pooled connection a write lands on each build the same setup by hand: a temp directory, a store.db path, a pool of 8 connections with a 30-second timeout, and the file's write lock. That copy-paste hides what each test is actually about, and the copies can drift apart. I want the shared setup written once and reused by these tests, with no change to what any test checks.

Both AWriteRunsOnTheConnectionThatWroteLastWhileItIsIdle and AReadLeavesTheLastWriterIdleForAWriteUnderWayOrWaiting open with the same four lines. They make a TempDir, take dir.file("store.db") as the path, call sqlite_open_pool(path, 8, false, 30s), and get SqliteWriteLock::of_file(path). A GoogleTest fixture class is the natural home for this. Its members are initialised in declaration order, so dir has to come before path and path before pool and lock. Outside a function body I can't use the 30s literal without dragging the chrono_literals namespace into class scope, so I write std::chrono::seconds(30). I'm also replacing the autos with explicit types. The pool member is typed as std::shared_ptr<ConnectionPool> and the lock as std::shared_ptr<sql::SqliteWriteLock>. Those are probably what the two factories return, but I need to check.

The bodies keep their `using namespace std::chrono_literals` because they still use ms literals, and they keep using pool and lock by the same names. The lambdas capture by reference, so they now capture `this` implicitly, which is fine because the fixture outlives the test body. The first test's lock_is_free lambda is one such case. The suite name changes from SqliteWriters to SqliteWritersPool, so any test filters that use the old name will need updating. There's no new behaviour to pin down. The tests should pass exactly as before, each run getting a fresh fixture and so its own directory and pool.